When a drawing tool is active, or the arrow tool is dragging with coordinate lines on, the cursor point's "( x, y, z )" read-out sits at a fixed distance from the point in scene units. Depending on zoom and view, it lands under the mouse pointer or on top of the point's own label. Near the edges of the drawing area it is cut off or not drawn at all. The read-out should stay readable wherever the cursor is: just right of the pointer and below the point, and moved to the other side when it would run past the right or bottom edge.

Today `DrawCameraOverlays` places the read-out by calling `glRasterPos3d(x + 4 * u, y + (drawingTool ? 4 : 6) * u, z + 4 * u)`, where `u` is `g_unitLength`. The offset is in model space, so its size and direction on screen change with the camera and zoom. At one scale the text sits under the arrow cursor; at another it collides with the label drawn above and right of the point. The offset point is also where the raster position is validated. If that shifted point falls outside the clip volume, the whole string silently disappears, even when the cursor point itself is visible. Nothing ever checks the string against the viewport's right or bottom edge.

My plan is to stop doing the offset in the scene and do it in window pixels. I set the raster position on the point itself and check `GL_CURRENT_RASTER_POSITION_VALID`, returning early if the point is not visible. Then I read back `GL_CURRENT_RASTER_POSITION` to get the window x and y. To shift the raster position by pixels I use a zero-size `glBitmap` with only a move, which is the standard fixed-function way to nudge a raster position in window space. The drawing moves into its own `DrawCoordinateReadout(bool arrowTool)`, and the unused `u` local goes away. The placement rule goes into a free function, `CoordinateReadoutOffset`, that takes the window point, text width and height, and `g_viewport`, and returns dx and dy. Keeping it free of GL means it can be tested directly.

The rule is as follows. By default dx is 16 pixels, to clear the pointer, and dy is minus the text height minus a 6-pixel gap, so the baseline sits below the point and the label above stays clear. If that would drop below the viewport bottom (plus a 2-pixel margin), the text goes above the point at dy = 10. Above the point it shares the right side with the label, so it also moves left, to dx = -(width + 6). The text moves left the same way when it would pass the right edge. Last, if the result would start left of the left margin, dx is clamped to `ceil(left - x)`. All bounds use `viewport[0]` and `viewport[1]`, so a viewport that does not start at the origin still works.

For the size I need the real text width. I measure with `QFontMetrics` on `HxCreateFont(g_labelFontName, g_labelFontHeight, 700, false)`, which is the bold label font. Its digits are no smaller than the glyph lists', so this measure is an upper bound. I use `ascent()` as the height, because the offset is to the baseline. Building metrics every frame is wasteful, so I cache them in statics and rebuild only when the label font name or height changes.

Separately, `InitOpenGL` now queries `GL_MAX_MODELVIEW_STACK_DEPTH` and stores a positive result in `g_modelviewStackDepth`, so other code can rely on the driver's real limit. It needs `glyph_font.h` for that global and for `HxCreateFont`, and `QFontMetrics` for the measuring. The header gets the declaration of `CoordinateReadoutOffset` with its contract and the new private member. Whether other callers still depend on the old raster placement probably needs a look.

A test should exercise `CoordinateReadoutOffset` alone. In the middle of the viewport it should return (16, -(h + 6)). Near the right edge dx should be -(w + 6) while dy stays below. Near the bottom it should return dy = 10 with dx on the left. Near the left edge the clamp should keep x + dx at or right of the left margin. One case should use a viewport with a nonzero origin to confirm the margins follow it.